Today the main window can reach an instrument routed behind the one connected directly only if the user already knows its route path and types it in. They can't see which instruments sit behind the connection. I want a menu command that finds those instruments, lets the user choose one, and then routes to it as if they had typed its path and pressed the routing button.

The base frame builds the Operation menu with Run Firmware and Station and connects each item to a virtual handler through the table that bindings() returns. The new command fits the same pattern. I need a wxMenuItem member, m_menuItemFindRoutes, added to m_menuOperation after Station and labelled "Find &routed instruments...". Its entry in bindings() points at a new virtual OnFindRoutes, which skips the event by default, the way OnStation does. The base frame only wires things up. The derived MainFrame does the work. It opens a scan dialog and, if a path is chosen, puts it in m_textRoutePath and calls OnRoute, so there is one routing route, not two.

The item should be enabled only when idle, connected and not already routed. If the scan fails because the direct instrument stops answering, I disconnect, refresh the controls and show the error. The test should expose the menu item and pin down two things: a grandchild such as 2.5 is found and used as its route path, and a child that answers late is never credited to the next port.